When a game is saved and loaded, an AI opponent's groups come back rebuilt or lost rather than as they were. Their kind, members and targets all differ, so the computer player behaves differently after a load. Each group needs to survive a savegame exactly, so that a loaded game goes on as the saved one would have.

A cAIGroup today can only be made through the constructors that serve the live planner. Nothing writes its state to a savegame or reads it back. The opponent now gets WriteExact and ReadExact overrides of the cAI hooks, and those cover its counters, the sides' standing and each environment's tasks and groups, so every group has to serialize itself word for word. I am adding WriteExact as a const member and ReadExact, both taking the exact writer and reader classes, which I only forward-declare in this header. I am also adding a constructor that takes level, side, environment and kind and builds an empty group that ReadExact then fills.

This keeps the private layout inside the class instead of exposing its members to the opponent's serializer. The bodies go in OpponentExact.cpp. ReadExact returns void here, so probably it reports failure through the reader, and that needs a check. A test should round-trip a group, members and target included, and confirm the state is identical after the load.